Ranking spelling suggestions in context costs too much. Every suggestion in the list is scored again with the accurate scorer, but a word far down that ranking is seldom the one meant. The context should reorder only the best few candidates, so that ranking stays fast without losing accuracy.

Today rankInContext copies every suggestion after the fixed Urdu-form entry into `ranked`, all the way to suggestions.end(). The `accurate` lambda then scores each of them, with a memo keyed on the misspelt word and the candidate. That rescoring is where most of the cost of context ranking goes. The accurate ranking already puts the right word near the top, so reordering a long tail buys little. I will stop the copy at a constant CONTEXT_CANDIDATES past `fixed`, clamped with std::min to suggestions.size() so that short lists still work. An Urdu form in first place stays outside that window and stays first.

What happens to the tail that is no longer reordered still needs a look. It should probably be appended unchanged after the reranked head. Since the candidate pool changes, I am also refitting WEIGHT and AFTER. The test context model now assumes a million-word text. Tests should pin down that a correct word within the window is still promoted, and that lists shorter than the window are handled.